The UI tests spell out the full text of two message boxes at every place they expect them: the "Enable write mode" question and the Inherit ACL "Confirmation" box. If the wording ever changes, every test has to be edited in step. We want each box's exact caption, text and Yes/No buttons stated once in the shared test session, with the tests referring to that.

Right now each test calls QuorelSession::ExpectBox with the caption, the long multi-line text and "YesNo" pasted in by hand. The write-mode question appears in several Screens tests and in the VolumeEdit test, and the inherit confirmation appears in more than one place too. The copies already break their string literals at different points. That makes a drift in one copy hard to notice, and a single wording change means editing every test.

I'll give QuorelSession two small members, declared in the header next to ExpectBox. Each one returns ExpectBox with the fixed caption, text and "YesNo", so callers keep the same MessageBoxSeen result and the same empty value on failure. I prefer this to a shared constant because the button set travels with the text. The call sites turn into one line each, and the Screens and VolumeEdit tests swap over. The concatenated text must match the old literals character for character, including the "\n\n" breaks, because ExpectBox compares it exactly. Running the existing tests unchanged in behaviour is the check.